The print end-to-end tests repeat the same steps many times over: starting the viewer on a quadrant image, taking the zoom dialog with OK, cancelling the print dialog that follows, walking through the Japanese open dialog, and checking each edge of the printed box. Each copy tags its own failure text and can drift from the others. The folder that blocks printing to a file is made with a hand-quoted shell command. I want these tests shorter and built on the helpers the other e2e tests use. They should check exactly what they check today, and failures inside a loop should still say which case failed.

Right now, three tests start the same way: `start_viewer_ready`, then `open_with_dialog` on a fresh 64 x 48 quadrant bitmap, then a wait for the title "Kaldero - quadrants.bmp [1:1]". Several tests open the zoom dialog, assert it exists and press `kOk`. One test waits for `kPrintDialogTitle` and presses `IDCANCEL` in three places. I'll give each of these a small helper that returns a bool, so a caller can still `ASSERT_TRUE` it and add a note such as the round number. `show_quadrants` derives the data folder from the test name plus "-data", which matches the names the tests already use. The 1:2 test keeps its own steps because it resizes the window and waits for a different title.

The exits loop in `PrintZoom` chooses the message to post by comparing the exit's name as a string in an if/else chain. That ties the label to the behaviour, and adding a case means touching both the table and the chain. I'll store the message and wparam in the table next to each entry instead: `WM_COMMAND` with `kCancel`, `WM_COMMAND` with `kOk`, `WM_SYSCOMMAND` with `SC_CLOSE`, and `WM_COMMAND` with `IDCANCEL` for Escape. The repeated "<< e.how" on each assertion becomes a single `SCOPED_TRACE(e.how)`, so every failure inside an iteration still names the exit. The "no print dialog" note stays on the cancel step. The values and their order have to stay as they are: 40/99, 40/40, 70/40, 60/40 and 100/100.

In `print_and_check`, the four tolerance checks on left, top, width and height are copies that differ only in the field. A loop over two four-element arrays keeps the limit of 1 and the same message. It also keeps the later pixel-colour check unchanged.

`blocked_print_file_folder` builds `mkdir '...'` by wrapping `unix_path(dir)` in single quotes by hand, which breaks on a path with a quote in it. It also goes through `run_unix`. The save tests have a `shell_output` that returns the command's combined output, and I'll move it somewhere shared so this file can use it. The check then becomes "output is empty", with the path built by `join` and quoted by a shared quoting helper. Probably that all belongs in the common e2e headers; `about_ui.h` and `icon_ui.h` need including here either way. I still need to check which header ends up holding `shell_output`, `quoted_unix_path` and `join`, and that the save tests still compile once the local copy is gone.

The Japanese test opens the same file twice through the localized open dialog, searching for the title by its literal text and answering it by hand. The icon tests already have a `choose_file` that takes a dialog title, plus a `kOpenTitleJa` constant, so I'll use those. The old code waited for the dialog to close and, the second time, for the print button to enable. I'll keep an explicit wait for `IDC_PRINT_BUTTON` to be enabled. Whether `choose_file` itself waits for the dialog to close still needs a look, because the second open must not race the first. The loop over control texts can use a shared `control_text` helper instead of its own wide buffer. The static label check below it keeps its own buffer.

None of this changes behaviour, so the existing tests are their own check. They should pass where they passed before with the same expectations. It is also worth making one case fail on purpose, such as a wrong `next` value, to confirm the scoped trace still names the exit.